In the exchange-rate book, two new entries can be open for the same currency at once. This happens when a second station inserts one, or when a station died with its form open. In that case the second reservation fails numbering (message 25). Both reservations carry an empty date, and the currency-plus-date unique key refuses the second one. Each open entry should get the next number in turn, and a cancelled entry should leave nothing behind.

When a new rate entry's form opens, the form engine reserves a record numbered within the currency through the numberedKey "KUR:VALUTNUMBER_KEY". While the form is open that record's KUR:DATE is empty. The file also has the unique key "KUR:VALUT_KEY" on currency plus date. A second reservation for the same currency therefore has the same currency and the same empty date as the first, and the insert is refused. The user sees a numbering failure.

I don't want to relax the unique key, because currency plus date must stay unique for real entries. I also don't want to show a made-up date on the form. Instead I give the reserved record a date that is unique by construction: the negation of its reserved number. Numbers are unique per currency, so the negated dates are too, and a negative date can never collide with a real one. The list shows it as "#". The form definition gets a provisional hook that sets this value. The engine presumably applies the hook only to the reserved record and clears the date again before the form shows it. I still need to check that the engine does that, and that "#" really renders for negative dates in the list.

The test opens the form for USD. Inside its script it runs a second form, on a separate DataFile standing in for another station, and cancels it. The test should pin down several things. The form shows date 0. The other station gets number 7. No message is shown. After the first form commits with 05.01.25, the USD numbers read 5, 2, 6, so the cancelled reservation is gone. The test must also release the other station's file handles.